The compressor's level detector is slow when four envelopes are enabled. For every sample it runs the first envelope, with its immediate attack, on its own. It then updates the other three one at a time and scans all four for the largest. This per-sample loop is on the hot path, so the cost shows up in the whole compressor. I want the four-envelope detector to be faster. Its output and the envelope state kept between blocks should match today's results for ordinary numeric input. The single-envelope path must behave exactly as it does now.

In detectLoop each sample goes through the optional filters and the mean-square stage, and e is its square root. env1 then jumps straight to e when e is larger and otherwise decays toward e by mEnv1Release. With kFourEnvelopes, three more envelopes use the same law, e + (env - e) * coef, where coef is mEnvAttack[k] or mEnvRelease[k] depending on whether e exceeds that envelope. The output level is the largest of env1 and the three. All of this is scalar, and it is four independent one-pole updates per sample.

The header that defines StereoPair already holds two doubles with SSE arithmetic and a scalar fallback. Two pairs therefore cover four envelopes. The catch is that env1 follows a different rule. I can fold it into the common law by giving it an attack coefficient of 0.0: e + (env1 - e) * 0 is exactly e whenever env1 is finite. Because e comes from sqrt it is non-negative, so a -0 product cannot move the result. The release branch computes the same expression as before, so that stays bit-identical. If env1 ever became infinite or NaN, multiplying by zero yields NaN instead of e. That only matters once the state is already broken, and I will note the condition in a comment. I pair env1 with mEnv[0] and mEnv[1] with mEnv[2], and I build the coefficient pairs once, outside the loop.

StereoPair needs a lane-wise SelectIfGreater and a Max, in both the SSE and scalar builds. Max via _mm_max_pd returns the second operand on ties or NaN, and the scalar version should mirror that. The final level is a max of the two lanes' maxima rather than the old left-to-right scan. For numbers that gives the same value. When kFourEnvelopes is off I keep the original scalar env1 code and write back only mEnv1. The old code wrote unchanged copies back into mEnv, so dropping that write does not change the state.

A test should run the four-envelope detector over varied signals and compare level, mEnv1 and mEnv against a scalar reference of the old law, bit for bit. It should do this across several consecutive blocks, in both the SSE and fallback builds, and also with a zero input.